In the `BandsAndWordsAtTheirEdges` test, the second column of the cases table does not line up with the first row. That makes the table harder to scan. The columns should line up, and every case value and the test's behaviour should stay exactly as they are.

The `cases` table in `Verdicts.BandsAndWordsAtTheirEdges` puts two cases on each line. On the rows from score 2 onward, the second case starts one column to the left of where the second case starts on the first row. The data itself is correct. The scores 0, 1, 2, 4, 5, 10, 11, 21, 25 and 26 map to the expected point words and verdicts, and the loop checks each one against `PointsWordFor`. The cause is probably the accented characters. "Úbohosť nad úbohosť", "nijaký" and "dobrý(á)" have different byte lengths and visible widths, so padding based on one measure looks off when measured by the other.

I only widen the padding before the second case on each of those rows by one space, so they line up with the first row. I leave the values, their order and the loop untouched, and I don't split the pairs onto separate lines. Nothing else needs to change. No new test is needed: the existing expectations still pin every band edge, and the test should pass unchanged.